Static evaluation runs at every node and spends too much time building attack maps and the king-safety index. The leaper and slider attack routines walk zero-terminated offset tables with a runtime direction loop. The king-safety score counts attacker kinds with a general bit-count on the whole attacker word. Please make this work cheaper. The attack maps, x-ray marks, mobility counts and king-safety index must stay bit-for-bit the same, so that search behaviour and node counts do not move. The existing attack functions must keep their signatures for any other callers.

Today `KnightAtaks` and `KingAtaks` loop over `Offset[KNIGHT]` and `Offset[KING]` until they reach a zero entry. The slider code does the same over `Offset[BISHOP]`, `Offset[ROOK]` and `Offset[QUEEN]`. The direction is a runtime value, and the trip count is unknown to the compiler. `QueenAtaks` also picks its "through" mask per direction with `i < 4`, which ties it to the order of the queen offsets: rook lines first. `ScorePosition` calls these through out-of-line functions that write mobility through a pointer. In `ScoreKing`, the index is built from three `CountBits` calls on masked parts of `attackers`.

My plan is to give the knight and king a fixed eight-entry step array each, using the usual 0x88 steps (±14, ±18, ±31, ±33 for the knight and ±1, ±16, ±15, ±17 for the king). One helper loops over exactly eight steps with an unroll hint. For the sliders, I'll make the direction and the through-mask template parameters of a single-ray function, and sum four rays for bishops and rooks and eight for the queen. The step becomes a constant, the through test folds, and each ray's count is returned instead of stored. The queen gets rook lines with `ROOK_BIT | QUEEN_BIT` and diagonals with `BISHOP_BIT | QUEEN_BIT`, which matches the old `i < 4` split, so it no longer depends on table order. I could instead keep the offset tables and mark them constexpr, but the zero-terminated scan and the runtime through choice would remain. Per-direction templates remove both.

The ray semantics must not change. For bishop and rook, every square reached gets marked. The walk goes on past a same-coloured man whose type shares the through bits, and that square is counted. Any other man is marked and ends the ray uncounted. For the queen, only empty squares count. On a matching friendly man, it continues with `ATK_XRAY` up to and including the next occupied square. The colour is still read once from `board[square] & 0x30`. Since each ray only ORs bits into the map, summing the rays in a different order gives the same map and the same total.

`KnightAtaks`, `KingAtaks`, `BishopAtaks`, `RookAtaks` and `QueenAtaks` stay as thin wrappers with the same signatures. Other callers probably exist and I should grep for them. `ScorePosition` calls the inline helpers directly and assigns `mobility[sq]` from the return value. The helpers must come before `ScorePosition` in the anonymous namespace.

For the king index, I'll replace `CountBits` with lookups in `bitcnt` on the shifted fields. That means minors `>> 8`, rooks `>> 16` and queens `>> 20`. This is only correct if `M_MINORS` lies wholly in bits 8–15, `M_ROOKS` in bits 16–19, and `M_QUEENS` starts at bit 20 with few enough bits that the shifted value stays inside the `bitcnt` table. I still need to check the ATK_* layout and the size of `bitcnt` before relying on this. If the queen field reaches past what the table covers, the lookup would read out of bounds or miscount. The index is still capped with `MAX_KING_INDEX`, and the x-ray fallback is unchanged.

For testing, the key check is that behaviour is identical. Over a large set of varied positions, evaluation scores, per-square attack maps and mobility values should match the current code exactly. Bench or fixed-depth node counts should also be unchanged. Positions with stacked batteries should be included: a queen behind a rook, a rook behind a queen on a file, and a bishop behind a queen on a diagonal. So should pieces on edge and corner squares, where the 0x88 test cuts steps off. Finally, king-safety indices with several minors, rooks and queens attacking should match the old `CountBits` results.